The report-window tests each carry their own copy of the same scaffolding. Every test swaps the platform shell hook by hand to capture browser launches, and restores it at the end. It also builds and sends a raw mouse-release event at the text box to trigger a page. Some tests keep a private fake printer too. If an assertion fails early, the hook is never restored and later tests inherit it. Each copy also formats the captured launches in its own way.

The test for the sintetic window's DENOMINARE page should use the same shared helpers as the other report tests. Its behaviour and expectations should stay the same.

Today the DENOMINARE test in the sintetic window suite declares a local QStringList and installs a lambda through platform::setShellHook that appends "action target" to it. It calls setShellHook(previousHook) only on its last line. Any ASSERT that aborts the test before that line leaves the lambda installed, and the lambda captures a dead local by reference. The test also hand-builds a QMouseEvent release at (5,5) and sends it with QCoreApplication::sendEvent to text1's viewport.

The balance window and fisacont tests are moving to a shared reporttest namespace at the same time. That namespace provides a scoped ShellRecorder that exposes the captured launches as opened, and a clickTextBox that reports whether it found Text1. I'll use the same pieces here rather than keep a private copy. Scoping the recorder to the test's lifetime makes restoration automatic, even on early exit.

Keeping a local helper was the other option, and it is what the balance test had before. It would still leave the restore in the test body. Fisacont also formatted its entries as "action:target" while this test used a space, so one shared format removes that drift.

Wrapping clickTextBox in ASSERT_TRUE stops the test cleanly if the box is missing, instead of dereferencing a null pointer. The includes for QCoreApplication, QMouseEvent and platform/shell.h become unused and go away. The header that declares reporttest probably needs a look to confirm it is reachable through test_balance_fixture.h.

The test's meaning must not change. The page still renders with no messages. The export still shows only "LUNA AMBIGUA" and opens nothing, so shell.opened stays empty. The window still closes and the menu returns.